The split of KEN_ALL.CSV now refuses lines longer than 16384 characters, and it also looks for UTF-8 text beyond ASCII. The test that both ways of splitting give the same outcome does not cover either of these. Its chunk case uses only lines far longer than the new limit, so no valid line that crosses a chunk boundary is tested any more.

The test should check that both paths agree in these cases:
- valid lines at the limit that span a chunk end
- lines just over the limit
- double-byte lines counted in characters
- UTF-8 lists

Without this, the two paths can quietly drift apart.

The "lines across the reading chunks" case builds a line of 65535 plus CR LF, then a line of 200000, then a valid line. It was written so that the CR LF crosses the first chunk's end and one line is longer than a chunk. With the 16384-character limit, both of those long lines are now errors. So this case no longer tests a good line that straddles a chunk.

I split the case in two. The first part is three lines at 16384 with CR LF, then a 16377 line for 岩手県, then the 北海道 line. The lengths should probably add up so that the CR lands on the first chunk's last byte. The old 65535/200000 case stays, renamed as the too-long case.

Around the limit itself I add a 16385 line that ends in a lone CR. That is one character over and should fail, but the 北海道 lines on either side of it make sure both paths stop at the same place.

For Shift_JIS double-byte text, I add a helper named Repeated that builds padding out of 北. 16300 of them is well over 16384 bytes but still under the limit in characters. 16400 of them goes over. Together they pin down that the limit counts characters, not bytes, and that both paths count the same way.

ReadThrough now takes a UTF-8 check, so I add a UTF-8 list with 〜 and é and lines ending in LF and CR. I also add one with a short trailing ",é," line after CR LF. That way a UTF-8 guess is made before a field-count failure, and the two outcomes can be compared.

This test only compares the two paths against each other. The exact box texts belong to the hostile-list tests.